The per-unit precomputation produced by `PrepareUnit` and consumed by `FinishUnit`, `UnitWeight` and `FinishLaplaceWithBessel` has a type name built on "plan". That word is also used for the per-group and per-call precomputations in the evaluator, and for the EM blocks' own `Plan`. As a result the code reads as though several unrelated planning layers exist, and the type's name does not match the prepare/finish pair that builds and uses it. The per-unit, per-group and per-call sample-independent state should be named for what it is: prepared state. Behaviour must stay bit-for-bit the same.

Today `PrepareUnit(u, D, L)` returns a `UnitPlan`, a struct that holds a `Kind` tag, the `lead` constant and per-kind terms such as `kotz`, `laplace` and `student_t`. `FinishUnit` switches on `plan.kind` to turn it into a log-density for one `m`. In the evaluator, `GroupPlan` holds a vector of these along with the eigen failure and the renormalised weights. `CallPlan` holds the groups, and its private `PlanGroup` fills one group per call, with the groups shared out between threads through `ForEachIndex`. None of these are plans in any real sense. They are values prepared once and read for every sample. Since the functions are already named Prepare*, I am renaming the types to `PreparedUnit`, `PreparedGroup` and `PreparedModel`, and `PlanGroup` to `PrepareGroup`. Then the naming runs one way from construction to use.

This is a pure rename, so the layout, the `Kind` enumerators, the inline `FinishUnit` and the `detail::FinishKotz`/`detail::FinishLaplace` split all stay as they are. I am keeping the parameter name `plan` in the function signatures. That keeps the change small, and it does not mislead once the type says Prepared. The same reasoning applies to the "planned on its own" comment. Every use has to follow the rename. That means the Prepare* helpers and the Finish* definitions in the unit source, `SampleScorer`'s constructor, and `EMBlocks::Plan`'s vector of units. `EMBlocks::Plan` and `ScoringPlan` keep their names. Whether `ScoringPlan` refers to the old `CallPlan` still needs a look before I touch it.

I am also moving the test helpers (`SameBits`, `Inf`, `NaN`, the too-few and too-many units messages) from a `testing` namespace to `testkit`. Inside `quorvane`, `testing::` probably sits too close to gtest's own `::testing`, and that is asking for lookup confusion. No test should change what it asserts. The existing bit-for-bit checks that `FinishUnit(PrepareUnit(...), m)` matches `UnitLogDensity` are what pin down that nothing moved, and the build itself confirms that no old name is left.